A comparison of two BOM exports can be written as a text report, CSV or JSON, but not as an HTML page. Asking `--compare` for HTML is refused as a usage error, so anyone who reads processing results in the browser has to switch formats to see what changed. I want `--compare` to accept HTML and write Trelk-compare.html in the application folder. The page should hold to the same rules as the processing page: names stay plain text, every link leads to its target, and large tables come in pieces. A table of changes should only ever be split between whole assembly blocks.

Today the command line rejects `--compare` with HTML ("--compare writes a report, csv or json"). `writeComparison` treats `ReportFormat::Html` as not offered. `comparisonPathFor` knows only the .txt, .json and CSV folder names. On the engine side I add an HTML writer for the comparison and give it `request.sections`. I route it through the single-file output the JSON uses, name the file Trelk-compare.html, update the `--compare` help text and drop the usage error. The log list the processing page shows should appear on the comparison page too, so I expose it as `writeHtmlLog` next to `HtmlPage`, where both pages can call it.

For tests, the existing check in NamesStayTextAndEveryLinkLeadsToItsPlace is written inline and depends on `ASSERT_*`. I want the same checks on the comparison page, so I move them into a helper, `expectSoundMarkup`. The helper returns the set of ids it found, and `ASSERT_*` cannot be used in a function that returns a value. So the unknown-tag case becomes `ADD_FAILURE` followed by an early return, and the other asserts become `EXPECT_*`. The section flags derived from the seed move into `sectionsOf` so both tests share them.

The comparison page brings markup the old checks did not cover. I add `tbody` and `span` to the tags that must balance. The piece-count bound also has to widen. On a comparison each assembly's block of changes is a tbody of its own, and the totals arrive in pieces between the changes. The bound therefore subtracts tbodies marked `scope="rowgroup"` and allows two extra per `data-changed` block. The counting now runs only over the markup between `<body` and the script, so the page's own assets cannot inflate it. I considered one counting rule per page kind but rejected it. A single inequality keeps the processing page under its old limit, since there are no rowgroups or changed blocks there.

The comparison test runs 200 seed pairs of hostile BOMs. The new file is named "new &'b.bom" so the file name shown on the page must be escaped. It includes no < or >, because Windows does not allow them in a name. Every tenth pair is built large: 2100 sub-assemblies, each block changed, and a main quantity changed at every `a % 500 == 7`. All sections are on for those pairs, so the tables really split.

The test pins down two things about splitting. First, every `block-changes piece-of` table must open with a tbody whose first row carries a `b` id. That means a cut never falls inside a block. Second, the totals that are the same in both files are held back as text inside `kHtmlLaterStart` … `kHtmlLaterEnd`. Those deferred pieces must contain no `data-changed`, so the page opens with the changes alone. For large pairs there must be more than two pieces of each kind, which proves the splitting actually happened.

Edge cases to keep in mind: a comparison with no differences must still yield a balanced page with the script last. Seeds where every section is off map to all sections on, through `seed % 32 == 0`. The link checks must hold even when the totals are split between deferred text and live rows.